The meter misbehaves at its limits. A missing (NaN) reading, or scale ends so far apart that their difference can't be held as a double, leaves the pointer at an undefined angle instead of where it was. Opening the meter's settings dialog and pressing Apply also quietly lowers any damping above 10. The pointer should stay put on a missing reading or an unrepresentable span, and the dialog should keep the damping it was not asked to change.

Today `Settle` copies `input_` into `wert_` and bails out only when the two ends are nearly equal. A NaN input passes that check. `std::clamp` does not turn NaN into a number, so the angle probably becomes NaN. Ends like plus and minus the largest double make `rechts_ - links_` infinite, and the scale maths breaks down the same way. I'll return early when `wert_` is NaN or when the span is not finite, so the pointer keeps its last angle. Clamping NaN to one end would invent a reading. The logarithmic cases have a subtler overflow: `(wert_ - links_) * 9` can overflow to infinity before the division when the span is near the double maximum. Dividing by the span first keeps the ratio within 0 to 1, and only then do I multiply by 9. The same goes for the `rechts_ - wert_` branch. The linear case already divides by the span after scaling by a small constant, so it stays as it is.

In `TMeterDlg` the `Delay` spin box only allows 0 to 10. A damping of 20 is shown clipped, and Apply writes the clipped value back. I'll widen the range to 100. A test should set damping to 20, 0 and 100, check that the spin box shows each value, and check that Apply leaves `MTraegheit` unchanged. Settle tests for a NaN input and for extreme ends would pin down the rest.